When the fax client service fails to start, a technician who runs `cvfax-svc start CVFaxClient` sees only that it ended up stopped. The reason goes into the crash report and nowhere else. It is missing from the command's output, the service's output file and the log file the settings switch on. If the start fails before the settings are read, for example because another fax client already holds the lock, the log stays off entirely. A failed start should state its reason in all of those places, whether it fails before or after the settings are read.

Today `TServiceHost::RunService` catches an exception from `cb_.CreateService()` and calls `Fail`. `Fail` sends the exception to the log and hands it to `OnException`, which probably writes the bug report the existing test checks for "No channel selected!". The service then ends stopped with an error code. Nothing writes a readable one-line reason to standard error. On the tool side, `cvfax-svc start` prints only "NAME\tstate" and exits 1. So the only place the technician finds the reason is `bugreport.txt`.

There is a second gap in the `TFaxClientInstance` constructor. It takes the running lock with `KIVOProcessesLib::RegisterAppRunning` before it builds `TServiceDataModule`, and a held lock turns into `kAlreadyRunningText`. At that point the "Logging" settings have not been applied yet. Even if the host logs the failure, the message goes nowhere the technician switched on.

I'll add a `ReportStartFailure` to the host that writes "<service>: the service could not start: <reason>" to the log and to standard error, then flushes. It runs just before `Fail`. Standard error is already the service's output file under the local manager and the journal under systemd, so `cvfax-svc` does not need a new channel. It can remember the output file's size before the start and, on failure, print what was written after that point. I considered having the manager store a failure reason in the status record, but that changes the status format for one message. The output file already carries the line.

Reading the output file has edge cases. If the file is now shorter than the recorded size, it was started anew, so I read it from the beginning. I'll cap the read at the last 64 KiB, keep at most the last 20 non-empty lines, and flush stdout before writing to stderr so the state line comes first.

For the lock case, the constructor wraps both the lock and the data module in a try block. On any failure it applies only the "Logging" list from the settings file and rethrows. It skips this when the logger is already enabled, because the data module got that far. It also skips it when the file does not exist. The call is noexcept and swallows its own errors, since standard error still carries the reason. The settings path falls back to `TFaxClientPersistedConfig::PersistedConfigFilePath()` when the options leave it empty. The exception type and the exit code stay as they are.

The test should run through `cvfax-svc` rather than `StartLocalService`, so it covers what a technician actually sees. I'll make it a loop of two cases. In the first, explicit settings with no channel fail after the settings are read. In the second, the test process holds the lock through `RegisterAppRunning` and uses non-explicit settings, which fails before the settings are read. Both set a log file and clear the log folder first. For each case the test pins:
- exit code 1 and stdout exactly "CVFaxClient\tstopped\n";
- the full line in stderr, in `services/cvfaxclient.out` and in the logs;
- Win32ExitCode 1064;
- the reason in the bug report.

Afterwards the test releases the lock. It needs the processes-lib header and a `CVFAX_SVC_PROGRAM` path constant, which the build probably has to define for the test target.